The function bodies in this file open their brace on a line of its own. The rest of the project is moving to keeping the opening brace on the signature line. Bring the constructor and showNow in line so the codebase reads consistently and formatter runs stay quiet.

Right now the Tjdt constructor and Tjdt::showNow put their opening brace on the following line. Sibling files use the attached-brace style for functions and constructors, and long initializer lists wrap onto a continuation line with the brace closing it. This file is out of step with that. The reason is style only. There is no change in behaviour: the Tool/StaysOnTop/CustomizeWindowHint/TitleHint flags, the object name "jdt", the label text, the fixed 260×70 size, and the centering on the parent's geometry all stay exactly the same.

The constructor's initializer line is already on its own continuation line, so the brace just goes onto the end of that line. I am not going to reflow the flags or touch anything else, because that would make the change noisy. A formatter configuration should probably carry the same rule so future edits keep this style. No new test is needed. The project only needs to build, and the progress window should still look and behave the same.